The single-file save entry points, creating a new tag for an untagged file and saving one edited tag, currently sit on TagSaver next to the frame-building logic. Callers should reach them from their own unit so TagSaver only computes new frames, keeping the save path easier to follow and test.

In this read step, an untagged file is logged as having no tag data and then gets an empty tag through TagSaver::createNewTag(file, read.stamp). The returned value goes into the outcome together with std::nullopt. TagSaver currently does two jobs. It turns a snapshot and an edit into new frames, and it also drives the whole write of one file. The save-path description I am adding to the batch header separates these: TagSaver gives the frames, and a save job renders and writes them through TagFileWriter. So creating and saving a single file belong on a TagSaveJob, and this step should call TagSaveJob::createNewTag with the same arguments.

The caller behaviour must not change. The console line printed here and the returned optional stay the same. Only the owner of the call moves. Here the include switches from TagSaver.h to TagSaveJob.h, because nothing else from TagSaver is used in this file. Several tests call saveTag and createNewTag and need to move to the new name. Some of them still use other TagSaver pieces, so they keep both includes. The existing tests already cover this: console messages, stale-stamp refusal, and the new tag's stamp matching the file. They should pass unchanged against the new entry point.